The extent header still offers a public extent routine over a raw byte grid, which only the tests use as a reference. Its comments also describe cells as "non-zero" and promise pattern moving that no longer belongs here. The public interface should cover just Field and staging extents.

Today the header declares GridExtent, which computes the bounding box of any width × height int8 grid with row stride width. Production code probably no longer needs it, since FieldExtent and the staging-grid extent cover the real cases. Its remaining callers are tests that build a byte model and compare against it. Keeping it public ties the engine to a byte layout it doesn't otherwise promise. The forward declaration of Context also looks unused now, and the top comment still says the header is about moving the pattern.

I'm dropping the declaration rather than keeping it as a helper. Tests get their own ByteExtent in tests/support, so the reference stays independent of the engine. I'll update the model checks in the field fixtures and the CLI study test to include that helper. The definition in the matching source file needs removing, and I still need to check it has no other users. Tests should keep comparing FieldExtent against the byte reference, including the empty case where found is 0.